The generated assembly source reads poorly in two places. A note or rest can land as the last value on a data line while its duration starts the next line, which splits one musical event across two lines. When several labels share an address, for example two tracks starting on the same data, each track label gets its own blank line, so blank lines pile up inside a single label group. Notes should stay on the same line as their durations, and each label group should be set apart by a single blank line.

Right now the writer loop in SourceWriter fills event lines up to kValuesPerLine values with no regard for how bytes pair up. A byte above smps::kLastDuration and below smps::kFirstFlag is a note or rest, and if the next event byte is at most kLastDuration it is that note's duration. When the note takes the last slot, the duration is pushed to the next line. My fix: just before placing a value, if values_ + 1 equals kValuesPerLine and a duration follows, I end the line first. I check that the next cell is still an event and lies inside song_, so a note at the very end of the song, or one followed by a label-mapped cell of another part, does not trigger a break. A bare note without a duration fills its slot as it does now.

The blank line is currently emitted inside WriteLabel for every track or voices label. I'm moving it out to a separate step that runs once per address, after EndLine and before the labels there, and only when the first label at that address is a track or the voice table. This probably relies on track labels sorting ahead of loop or call labels at the same address, which I should confirm in the label ordering.

Alongside this, LabelPlan::Target needs to write targets past the song's end as Header+$n, using the stored song size. Tests should pin a note-plus-duration pair that straddles a line boundary, two tracks sharing a start with one blank line, and a pointer past the end.